Several source files no longer match what the project's formatter produces. In the panel windows code, the update window's constructor call and the loop that hides the other windows are wrapped differently from the formatter's output. I want these files reformatted so that a formatter check reports nothing, with no change in behaviour, so that later diffs only show real edits.

In PanelWindows::update() the T_Update constructor call ends with a lambda that returns the "UpdateHost" setting, and it is spread over three lines with the body on its own line. The formatter wants that lambda kept whole on a continuation line aligned under the opening parenthesis. In the HideOtherWindows lambda inside Wire, the std::initializer_list of month_, toDo_, options_, taskForm_ and noteForm_ is broken in the middle of its braces. The formatter prefers to break after the range-for colon and keep the list on one line. Both are layout only: the same arguments, the same capture of this, and the same null check before hide(). I am not reshaping anything by hand beyond what the formatter emits, so a formatting run leaves these lines alone.

The same pass touches other files. The BM_PanelStart registration becomes one chained call per line, and an early return in EventImporter joins its condition line. Nothing here can be covered by a behavioural test. What has to hold is that a formatter check reports no differences and that the build and the existing tests behave exactly as before.